SQLite files written by our programs cannot be maintained with stock SQLite tools. Every connection of ours quietly redefines the built-in NOCASE collation with a Polish-aware comparison, so text indexes end up in an order that the sqlite3 shell does not share. Its integrity_check, VACUUM or writes then disagree with the file. The outcome we want is that any SQLite tool can check and modify the database safely. Lists shown to users must still sort case-insensitively in Polish alphabet order, and existing files must be brought into line.

Today SQLite text columns are declared `TEXT COLLATE NOCASE`. In registerSqliteText, each of our connections registers plCollate both under "PL" and under the name "NOCASE". The header comment presents this as a convenience: stock tools can still open the file. But an index is a stored order. Our connections build NOCASE indexes with Polish folding and Polish alphabet order, while the sqlite3 shell builds and checks them with ASCII-only NOCASE. The two orders disagree on any row containing Polish letters, so integrity_check can report problems and writes from either side can leave an index inconsistent.

I want to stop redefining NOCASE and keep it as the stock collation, so that every tool orders indexes the same way. That means indexed comparisons fold ASCII letters only. Where Polish case or alphabet order matters, the statement has to ask for it. A new Dialect::collated(expression) does that. It appends " collate PL" on SQLite and returns the expression unchanged on PostgreSQL, where citext with pl-x-icu already compares this way. The cost is that such comparisons cannot use the NOCASE indexes, which I accept. Renaming the column collation to PL would not help, because stock tools would then fail to open the schema at all.

Existing files still hold indexes built in the old order. The schema version goes to 2, with an upgrade step that runs "reindex nocase" on SQLite. Queries that show sorted names, such as the company dictionaries in SlownikiFirmy, need `order by` wrapped through collated. Other such queries probably need the same and still want a look. A test should pin down that ż sorts after z and ą after a through collated, and that integrity_check passes after the upgrade.